After Compress all, the image view still shows each picture's original pixels, not what the pack will actually hold. An image with see-through pixels but no Alpha flag is stored as DXT1. Its see-through pixels become holes or turn opaque, and nobody sees this until the pack is saved and reopened. Compressed images should show exactly what a reopened pack would show. Decompress all should still bring back the pixels the images had before. Before compressing, the user should see which images will lose their see-through pixels this way and be asked whether to compress all images anyway.

Today CompressAllImages gathers each image's blocks from the parallel parts. When the last part of an image is done, it swaps them into data and sets compression; the bitmap is never touched. DrawTo paints from the bitmap, so right after compressing, the view shows the source pixels. A pack that is saved and read again shows the decoded DXT pixels instead. For an image without the Alpha flag going to DXT1, that difference is large: low-alpha pixels become transparent-white holes and the rest become fully opaque. DecompressAllImages only resets compression to none and marks the pack modified, and it works because the bitmap was left alone.

I want to keep that last property, so overwriting the bitmap with decoded pixels is out. It would make Decompress all return lossy pixels. Decoding on every draw would waste work. Instead, the image should keep a second, decoded picture next to its bitmap and expose what is shown. ReplacePicture already recompresses, so it should also fill that picture. DrawTo should paint from the shown picture. Rather than poking data and compression from the pack code, I'll give the image one call that stores the mode and blocks and decodes them, plus one that marks it uncompressed and drops the decoded copy. CompressAllImages and DecompressAllImages then use those calls. The decoding happens inside the per-image completion, probably on a worker thread. Each image should be reached there only once, so that looks fine, but I still need to check it.

For the warning, I add a function beside MapEditorWarning. It names every image that has no Alpha flag and has any pixel whose alpha is not 255, so alpha 0xFE counts. Flagged images are skipped, and so are fully opaque ones. Both warnings list images as a carriage return, the index and the quoted name, so I factor that into a shared line helper. The map-editor text must stay the same. The new message ends with "Compress all images anyway?", so whatever calls Compress all has to ask it as a yes/no question. That UI code still needs a look.

Tests should pin down these points. After compressing, the bitmap is unchanged and the shown picture equals the stored one. For a fence with 0x20 and 0xA0 alpha, the shown pixels are 0x00FFFFFF and opaque. Save and reopen gives the shown picture. Decompress all shows the bitmap itself again. The warning names exactly the unflagged see-through images.